On a touch screen, tapping a menu item often acts on the wrong thing. When a finger lands, SDL sends the pointer move and the button press together. The menus only pick up the item under the pointer when they draw, so the press arrives before any frame has shown the pointer at its new spot. It then counts against whatever was highlighted before. A tap should select the item under the finger. Mouse clicks have to keep arriving at once with no added delay, since the mouse already moves before it presses.

Right now SdlWindow turns each SDL event that means something to the program into an InputEvent as PollEvent hands it out, so a touch-made SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN come out back to back in the same poll. The menus settle hover only when they draw. That means the press reaches them with the old hover still in place. The fix belongs in the window and not in every menu: when a MouseDown comes from SDL_TOUCH_MOUSEID, I hold it and release it only after the next Present. I'll add touchPressHeld_, touchPress_ and touchPressAfter_. The last one probably records the presented-frame count the press has to wait past. PollEvent then returns the held press once a later frame has gone out. Another way would be to inject an extra redraw or to make the menus re-hit-test on press. Both would spread touch knowledge through the UI, and the menus' draw-time hit testing is exactly what this has to respect.

Edge cases come next. Repeated polls with no new frame must deliver nothing more, so the held press can't leak out when the queue runs dry. Mouse events whose which is not SDL_TOUCH_MOUSEID must pass straight through, move and down together. I still need to check what happens to events queued behind the held press, such as the touch's button-up. Ordering matters there: a release should probably not overtake its press. I also want to see how the existing pending_ lookahead interacts with the held press.

The test pushes synthetic SDL events. It presents one 800 x 600 Surface, then pushes a touch move and a touch down at the same point. It expects only MouseMove from the first drain and nothing from the second. After a second Present it expects exactly the MouseDown. It ends with a mouse move and down with which set to 0, expecting both at once. The drain loop is capped at 1000 iterations, which guards against a PollEvent that never returns false.